When the user switches to a shorter waveform, the cursors are held to its end. When the user then goes back to a longer waveform, for example by switching back or by undoing a delete, the cursors stay at that end. The distances the user chose are lost. The end should only be where a cursor is shown on the shorter trace. On any waveform long enough, each cursor should again sit at the distance the user put it, and the distance between them should follow from that.

Right now CursorsFromMetres calls scale.limit(shown(1)) and scale.limit(shown(2)). shown() gives back the metres that DrawCursor last stored in marks_, and that is the value after clamping. On a short waveform the clamp writes the end into the Mark. The next redraw on a long waveform reads that end as though the user had chosen it. CursorsToMetres has the same problem, because it rescales mark.metres by the PR ratio. The problem is that a Mark holds only what was drawn. I could avoid saving the clamped value, but the box and the position have to match the line on screen, so the Mark still needs the drawn metres. It also needs one more field, wanted, for the distance the user chose. A wanted(cursor) helper can follow shown(): use the Mark if this class wrote the box, and otherwise use the box's number, so typed input still counts as the user's choice. DrawCursor gains an overload that takes the chosen distance. The plain version passes x for both, so user moves record their own x. placeBoth takes arrays of drawn and chosen distances. CursorsToMetres rescales both fields, picking between them with a member pointer, and reads both cursors before either is redrawn.

For tests, I want switching back to the long "km" waveform to restore 228,00 and 120,00. The existing window-view test then has to push K2 further, 80 clicks, so that it still lies beyond the zoom window. I also want a new test that deletes a waveform and undoes the delete. It should see K1 held at 44,54 on the short waveform, then 200,00 and 300,00 come back with Edit_l at 100,00.